Keyword extraction, summaries and C# symbol scanning run their declaration regexes over the whole file content. Most of that text cannot start a match, and this makes large files slow. I want these scans to do less work by only trying the patterns where a match is possible. The set of matches must not change: same positions, same groups, same order, and early stopping must behave the same.

Today symbols_cs calls finditer on kType and kMethod over the entire content. The keyword extractor's `each` does the same for kCsType and kCsMethod, and make_summary runs kScriptDecl and kCsDecl with finditer. Every match of these patterns contains a fixed literal: an access keyword, "function"/"class", or a type keyword. So the regex engine spends most of its time on text between those literals. I'll add a helper to the prefilter header that finds each literal with a plain string search. For each hit it tries the pattern anchored at every start from an earliest-possible position up to the literal, leftmost first, then continues after the match end. A caller-supplied function gives that earliest start. It can be the literal itself, whitespace before it (any non-ASCII byte counts, since it may be Unicode space), or optional "export"/"async" words for script declarations. Reusing literal_call doesn't fit, because it only gates and yields no matches.

There are edge cases. An earliest start must never reach back past an earlier literal, or matches could come out of order. Starts inside a UTF-8 continuation byte must be skipped. An empty match must still advance the scan. The tests should compare against plain finditer on many generated near-miss texts, covering each pattern and earliest-start function, with matches and groups required to be identical.